A reminder notification names the start's day ("today" shows only the time) by comparing with the machine's current date at the moment the text is built, not with the time the keeper judged the reminder due. The two can differ, for example around midnight or when a notification waits for the server. Tests also cannot control the date. The day shown should be the one at the instant the reminder fell due, taken from the keeper's own clock.

Right now ReminderKeeper::check reads clock_() once to split due from missed reminders. The notifier then formats the start with StartText, which compares against QDate::currentDate(). So the day label comes from a second, unrelated read of the wall clock. That read can cross midnight relative to the split. It also happens later if the notification is queued as Waiting while the server state is still being asked. It ignores the injected clock as well, so Summary and Body can't be tested for a fixed date.

I'll keep the clock reading from check in one QDateTime, use its UTC form for the split, and pass it to notify. The notifier stores it in Waiting and hands it to Summary, Body and StartText, which take today from now.toLocalTime().date(). Letting the notifier read clock_() itself would still leave two reads. Tests should pin a start at 00:10 tomorrow with now at 23:55: it shows as tomorrow, not as a bare time. Other callers of notify, Summary and Body probably need updating too.